Right-clicking the number box opens the stock line-edit menu, and its Paste and Delete entries skip the box's own number handling. Paste drops the clipboard text in at the caret instead of reading it as a number, as Ctrl+V does. Delete edits the raw text. Both menu entries should act like the box's own keys. For example, pasting "3,456" over 12 should give 3456, and deleting the whole selection should leave 0.

TNValEditC is a QLineEdit. It overrides keyPressEvent, so Ctrl+V goes through its own paste(), which reads the clipboard as a number. The context menu is still the one QLineEdit builds, and its actions call the base class's insert and delete. Those change the text directly and leave readBackText, driven by textChanged, to make sense of the result. I want to keep Qt's standard menu, so Cut, Copy, Select All and the rest keep their usual look and behaviour. In a contextMenuEvent override I will take that menu and reroute only the Paste and Delete actions. Paste goes to paste(). Delete resets the number to zero, the way a typed key replaces a selection. Writing a whole menu of my own would mean redoing all the entries for no gain. I will probably find the actions by the object names Qt gives them, "edit-paste" and "edit-delete", which the test also uses.

The test has to call box.show(), but the private show(Fixed4) hides QWidget::show(). So I will rename it showNumber and update every caller in the source and the header. The test then opens the menu with a real QContextMenuEvent. A zero-delay timer finds the active popup, triggers the named action and closes the menu. The test checks that pasting "3,456" over 12 gives exactly 3456, not text spliced in at the caret. It also checks that selecting all and choosing Delete leaves 0.